Device pages build their widgets lazily, but outside callers can still invoke the operation and capability overrides, such as reset_defaults, read_cfg_from_device, compare_to_device, end_compare and upgrade, directly on an unbuilt page. Every outside call should go through a path that builds the page first, so nothing runs against missing widgets.

Right now the analog test page declares reset_defaults, read_cfg_from_device, compare_to_device, end_compare and upgrade as public overrides. Any caller holding the page can invoke them without ensure_built() having run. KDevice is gaining public run_* and ask_* wrappers that call built() first and then dispatch to the virtual, so those wrappers become the entry point. The remaining gap is that the raw overrides are still reachable. Moving them under protected in each subclass, here and in the tools test page and the larger model pages, makes the compiler reject direct outside calls. The base class probably needs the same treatment, which still needs a look.

The bodies stay as they are; only access changes. The wrapper call still reaches the subclass through the virtual. Callers elsewhere that used the raw names have to switch to run_*/ask_*, and the build will point them out. A test should check that a fresh, unbuilt page gets built when called through a run_* or ask_* wrapper.